The fixture for the modules test sets up the data-provider catalog in the registry and throws away the status codes from creating the key and setting the value. If that setup fails, the test goes on against a broken registry and fails later with a confusing cause. The setup should report its own failure clearly.

Right now the ModulesTest constructor calls registry->CreateKey and registry->SetValue to point components::kCatalogFileValue under kDataProvidersKey at the test dataproviders.json, and ignores what both return. KeyExists already treats a zero from OpenKey as success, so zero is the success code here. A silent failure in the fixture would only show up later as missing class registrations or a catalog error in some unrelated assertion.

I'll wrap both calls in EXPECT_EQ(..., 0), the same way the sibling test fixtures and the shared PointAtCatalog helper handle it. The other option the codebase uses is platform::IgnoreResult with a reason string, but that belongs in code outside gtest assertions, like the control setups and benchmarks. In a gtest fixture, checking the result is the better choice. I'm using EXPECT and not ASSERT because a constructor can't return early from a fatal assertion. The catalog path and the key contents stay exactly as they are, so the tests should behave the same when setup succeeds.